Image can only read a PNG from a file path and only write one to a file path. Callers who already hold PNG bytes in memory, or who want the encoded bytes instead of a file, have to go through a temporary file. I want to decode from and encode to an in-memory byte buffer. Failure reporting and the reset-before-load behaviour should stay as they are for files.

Right now Image::load does everything in one body. It clears pixels, width, height and loaded, resets failure, and reads the file into a local vector. If readFile fails it returns. Otherwise it passes that vector to lodepng::decode, clears pixels again when decoding fails, and marks the image loaded when it succeeds. Image::save encodes into a local vector and then calls replaceFile. The codec work sits between the file I/O steps with no seam, so nobody can reach it with bytes they already have. I'll split each function at that seam. decode takes a const byte vector, and load becomes read-then-decode. encode fills a caller's vector, and save becomes encode-then-replaceFile. Both decode and load need the same reset, so I'll move it into a file-local clear helper rather than copy it.

There are edge cases. decode must reset state and failure on its own, because callers can now reach it without going through load. The reset matters for correctness because the decoder appends to pixels. encode should clear png first, since lodepng::encode is handed the caller's buffer, which may not be empty. The struct's header needs declarations and comments for both. Tests should check several things. Decoding bytes produces the same pixels as loading the same file. A failed decode leaves loaded false and pixels empty. Encoding into a non-empty vector gives only fresh PNG bytes. A codec refusal returns false with failure set.